Reading the run history with a date window is being made faster, and the time sheet relies on that window. Nothing today checks the month sheet end to end for a run that starts before the month and ends after it, in a file too large to be read in one piece. For June, such a run must give every day its full share of clock time. Its booking must stay out, because it falls after the range. The unit and step must be the run's, and no line may be reported damaged. A wrong skip here would silently drop a month's work.

computeTimeSheet reads the history through a HistoryReader with a window set to the requested range. The reader passes over a line whose Ende lies before the window's start or whose Beginn lies after its end. It decides this from the two dates at the line's start, before decoding the rest. The reader is moving to comparing those dates as 8-byte words and to finding line ends in chunks. Its own tests cover the window with pieces cut anywhere. What they do not cover is the sheet built on top of it. A run from 31 May 00:00 to 2 July 00:00 has a Beginn before June and an Ende after it. It is the case a byte-wise or word-wise shortcut could most easily get wrong, and losing it loses thirty days of work.

I want this pinned at the time-sheet level rather than only in the reader. That way the piece-wise file reading inside computeTimeSheet is exercised as well. I build the file myself: a byte-order mark and the history header, then 3000 short runs an hour apart that all end before 31 May. Next comes the long run, with counted set to its length in minutes, and then 3000 short runs starting on 2 July. I check that the bytes exceed three times the read piece size, so the file is certainly read in several pieces. The piece constant and the line encoder probably come from the history reader and history line headers, so the test includes both. The run's name contains a semicolon and quotes, so the encoded field is quoted and the quote handling across pieces is also exercised.

For June 1 to 30 I expect exactly one project with 30 days. Each day should have worked equal to 1440 and booked equal to 0. The sheet should total 30 × 1440 worked and 0 booked. taktRund should be 15, the run's own step, and the damaged-line count should be 0.

The edge cases are at the month boundaries. The lines before the run end before the window starts. The run's Ende at 2 July 00:00 lies after June. The lines after the run begin after 30 June, so they must all be skipped without counting as damaged. Booked staying at zero shows the booking is placed at the run's end and not spread into June.